The benchmark suite times a draw with the settings kept on disk, kept in memory, and with the players' screen open. It has no case for an evening where players follow on their phones. That case is now the one most likely to slow a draw, because every number has to reach each connected phone. I want a benchmark that times draws while a given number of phones is connected. An outside script should be able to start it with a chosen port and phone count. When run without that script, the benchmark should skip with a clear message and not fail.

Today drawCycle builds a Program, can open the hall window, and then times draws itself. It first plays one untimed board so that first-use costs are left out. Program picks either the disk store or an in-memory MemoryStore, but MemoryStore always starts empty. That means a benchmark has no way to start the window with the phone network already turned on. The window probably reads the Rete/Attiva, Rete/Porta and Rete/Codice keys at construction, as the window tests suggest, so the values have to be in the store before BoardWindow is built. Writing them afterwards would be too late.

First, I'll let MemoryStore take an initial map in its constructor and pass it through Program as an optional third argument. Program already builds memory before window, and diskStore comes before memory in the initializer list. I'll keep that order so the member declaration order still matches, and so the store is filled before the window reads it. The default empty map leaves every existing caller as it is.

Second, I'll pull the timing loop out of drawCycle into its own timeDraws(state, window). The phone benchmark and the existing ones then measure in exactly the same way, with the same untimed warm-up board. I could have added yet another bool to drawCycle. But the phone case needs a setup step the others don't have: it has to wait for connections before timing starts. Separate setup code feeding one shared timing routine is cleaner. timeDraws is declared before drawCycle and defined after the new benchmark, which keeps the new code next to drawCycle.

Third, BM_DrawCyclePhones reads SORTEGGINA_BENCH_PORT and SORTEGGINA_BENCH_PHONES. The phones themselves come from bench/phones_load.py, which starts this binary and connects clients. Without the port, the benchmark calls SkipWithError with a note saying it is meant to be run by that script. A plain run of the whole suite therefore stays clean. The token is a fixed 32-hex-character string, like the one the window test uses, so the script can know it in advance. The settings-loading code probably rejects anything malformed, as the old PhoneSettings test checked for a bad code. Before timing, the benchmark runs processEvents in 50 ms slices until phones().phoneCount() reaches the requested number. The wait gives up after 60 seconds, and if too few phones have connected it skips with a message instead of timing a half-empty room. If SORTEGGINA_BENCH_PHONES is missing, the count is 0 and the wait ends at once. That is a sensible baseline: the network is on but nobody is listening.

For edge cases, processEvents has to keep running during the wait, because the server accepts connections on the event loop. A blocking sleep would stall the clients forever. I register the benchmark with manual time and 300 iterations rather than kDraws. Each drawn number fans out to every phone, and a heavy phone count should not make the run drag on. BoardWindow needs to expose phones() and PhoneLink needs to expose phoneCount() for this to compile. Both probably come with the phone work in the window, and I should check them. I also need to include phone_link.h and QElapsedTimer.

There is no unit test to add for this. The checks are that the existing draw benchmarks still report the same way through the shared timeDraws, that a bare run skips the phone case with the script message, and that a run under the script reaches the requested count before any timed iteration begins.